The control surface can drive lifecycle, keyboard, URL and touch events, but it cannot press a key. Scripted runs should be able to press keys by name, such as Left, Back, Return or a single printable character. The key should land where a real keypress would. The hardware Back key should also act as back, the same way Escape does.

Today CCX11Window maps Left and Escape to the back keypad key and Right and Menu to the menu key. In a focused text field it treats Escape as the end of editing. The XF86 Back key is not handled at all, so it falls through to keySymToUTF8 and types nothing. The routing of a pressed key (field first, then view text, then keypad) probably lives inside the window's event loop, so a control command has no way to reach it. I'll add XF86XK_Back beside Escape in both places. I'll also pull the routing out into a static pressKey(view, keySym) so that the X event path and the control command share it and do not fork.

The command also needs a name-to-keysym mapping. keySymNamed matches a fixed table of names exactly and case-sensitively, so "left" names no key. Otherwise it decodes exactly one UTF-8 character. It rejects empty text, cut sequences, overlong forms, surrogates and anything above 0x10FFFF. It also rejects control characters (below 0x20, 0x7F, 0x80–0x9F). Latin-1 maps to itself and other code points to 0x01000000 plus the code point. Tests should pin each name, "a", space, é and € as accepted. "", "ab", "left", "F1", tab and a cut byte should each give 0. Back should also be added to the keypad rows.